When the program runs in German (or any other language), the warnings and errors from the conversion engine still show up in English. Examples are "the code page detection is unsure" and "7 characters …" that were replaced. Everything else in the program is translated, so these messages look out of place. They should appear in the chosen language, with numbers such as counts still filled in correctly. Without a chosen language they should stay English.

The engine builds each reason's text in DescribeReason from an English string, and its header says outright that the engine's texts are English. Some texts have "%1" and "%2" placeholders for values such as the number of replaced characters. The app's Tr lookup lives above the engine, so the engine cannot call it directly without depending on the app layer. The cleanest approach is for the engine to accept a plain function pointer, set once at start-up. That function gets the English UTF-8 text with its placeholders still in place and returns the text to show. Because it receives the placeholders untouched, a translation can move "%1" where the grammar needs it. Numbers are filled in only after translation. The header will note that any thread may call the translator. Passing null restores English.

InitInstance installs a translator that routes through Tr("Reasons", …) right after the locales are initialized. The screenshot test has to install one too and reset it at the end, so the "en" and "de" runs don't leak state into each other. The check for unused or missing messages also needs to know these strings exist: it should scan every Say("…") literal in file_outcome.cpp under the "Reasons" context. Then the German bundle's entries are required and counted as used. The test should pin down three things. First, DescribeReason is English before any translator is set. Second, with the German bundle the unsure-detection reason comes out in German and the replaced-characters reason begins "7 Zeichen ". Third, after clearing the translator it begins "7 characters " again.